The density-to-LOS lookup and the heavy-vehicle factor formula are copied by hand into the basic freeway, weaving and merge/diverge analyses. Each copy has its own bounds handling. Consolidate them so every segment type uses one definition, computes the same way, and cannot drift apart.

In this file, los_from_density loops over LOS_DENSITY_MAX and falls back to F. adjustment_heavy_vehicle_factor computes 1 / (1 + proportion·(pce − 1)) inline. The weaving and ramp analyses carry near-identical copies of both. The ramp's edition-7 copy is a hand-rolled loop over four bounds that defaults to E. I am moving them into a shared template, common::los_by_density, which returns the level just past the last bound. That gives F after five bounds and E after four, so one function serves both cases with no flag. The heavy-vehicle formula moves into common::pce_table::heavy_vehicle_factor.

Here los_from_density just forwards LOS_DENSITY_MAX to the shared lookup. I still need to check that it is a std::array of five doubles, because the template requires a std::array with N ≤ 5. The comparison stays inclusive (<=). A NaN density fails every comparison and lands on the last level, as the current loop does. The e_t and f_hv assignments and round_f_hv stay as they are. Tests should pin densities exactly on each bound, just above the top bound, NaN, and f_hv values for the tabulated mixes.